When a device streams data quickly, the terminal display uses far more CPU than it should. Every view update moves and repaints the scroll bar, every paint lays out each row's text again, and each chunk of incoming bytes allocates fresh strings. The display should stay light under a sustained stream and still draw the same text in the same colours. The scroll bar may lag slightly while the view follows the stream. As soon as the user scrolls, clicks the bar, drags a selection or presses a key, the bar must show the true position.

Right now ScheduleView brings the view up to date 33 ms after the first change, and UpdateView does all of it in one step. It works out the top row, calls setRange, setPageStep and setValue on the vertical scroll bar, and updates the viewport. paintEvent and PlaceAt take the first visible row from verticalScrollBar()->value(), so the scroll bar is the only record of where the view is. For each span piece, paintEvent calls drawText with row.Text.mid(...), which copies the characters and makes Qt shape them again on every paint. ShowData builds a fresh local QString for each run and passes it to the const QString& Insert, which then slices it with QStringView.

While a stream is followed, most of the cost comes from three places. The scroll bar is repainted on every view update, text is laid out per paint, and strings are allocated per chunk. None of this changes what the user sees, so it can be cut.

First, I want to separate the view position from the widget. A new member, top_, holds the held row at the top, and UpdateView sets it either to the last page (when following) or from topRow_ minus dropped_. Painting and hit-testing read top_. Pushing range and value into the bar moves into SyncScrollBar, which restarts an elapsed clock. UpdateView calls SyncScrollBar at once when not following, when the clock is invalid, or when 250 ms have passed. Otherwise it arms a single-shot timer. Just raising kViewDelayMs would not be enough, because the bar would still repaint on every tick. I do raise it to 40 ms, though. OnScrolled now also sets top_, since user scrolling goes through the bar. Whenever the user is about to touch the bar, a pending sync must be run first; otherwise the bar's stale value would snap the view back. That covers a mouse press on the bar (caught by an event filter on verticalScrollBar()), wheelEvent, keyPressEvent and ExtendSelectionTo. Flush also calls SyncScrollBar, because its contract is to bring both up to date now.

Second, for painting I load a QRawFont in UpdateMetrics and look up a glyph index for each printable ASCII character from 0x20 to 0x7E. Rows that are not Wide are then drawn as one QGlyphRun per span piece, with each glyph placed at kMargin plus column times cellWidth_. The glyph and position lists are kept as members so a paint does not reallocate them. The index is masked with 0x7F, so a stray character cannot read past the 128-entry table, and control characters map to glyph 0. Whether non-wide rows ever hold characters outside ASCII still needs a look, because such characters would draw wrongly. Wide rows, or a raw font that fails to load, fall back to drawText. Even there I can avoid the copy with QString::fromRawData over the row's own data.

Third, in ShowData the run buffer becomes a function-level static, cleared with resize(0) so it keeps its capacity. A QStringView overload of Insert takes the slices directly, and the QString overload forwards to it. The static buffer assumes ShowData runs only on the GUI thread, which is probably true but worth confirming. The header also needs the new members, the two overrides and the includes.

Tests should pin down several things. While following a stream, the bar reaches the final value within the bar delay or at Flush. When not following, the bar moves immediately as rows drop above the view. A wheel turn, a press on the bar or a key press right after output does not jump the view. PlaceAt and selection use the displayed top. Glyph-run output matches drawText for ASCII rows and for highlighted spans. Repeated ShowData calls with mixed escape and plain bytes give the same text and colours as before.